When the user leaves a platform's page while a run is still going, for example by returning to the platform choice during a 1688 shop run, the browser's view goes out of sight with its container. A hidden web view may stop rendering or lose input, so a run that scrolls with Ctrl+End after each load can stall or miss offers. Pages in a browser whose container is hidden should keep loading, stay visible to scripts and take keys. When the user comes back, the view should be in its place in the container. The desk tests need to match this.

Today QtBrowser's view lives directly in its container, so hiding the container hides the view. In the 1688 run test, the check that the page was left is the view itself becoming invisible, and the check on return is the view becoming visible again. The Jd check in the pages test takes the container's first child. Once the view can be moved out while its container is hidden, both ways of looking stop working. The view will sit in a parking window that is never on screen, so its visibility no longer follows the container, and the container then has no children.

The fix goes into QtBrowser. It watches its container. On Hide it parks the view in a widget marked WA_DontShowOnScreen. On Show it moves the view back with the saved geometry. Both steps are posted, because the container is still in the middle of showing or hiding its children. I prefer this to keeping the view in the container and forcing visibility or page lifecycle flags: Qt hides all descendants of a hidden widget, so only a different parent keeps the engine rendering and taking input. Several edge cases need care. A view that is full screen, or that is not at home in the container, is left alone. The Show filter must not make a parked browser current. If the container is destroyed while the view is parked, the view must be deleted. Shutdown must delete the parking widget. Also, FirstChildWindow must still report the parked view for its container, so lookups by container keep working.

The desk tests change to match. The Jd check goes through module.FirstChildWindow. The 1688 test waits for the container to be hidden. On return, it waits until the view is back in that container and visible again. The module test should check that a parked browser still loads pages, reports visibilityState "visible", scrolls on Ctrl+End, stays the current browser and is found by its container.